The file explorer has no working archive extraction or zip compression yet; menus hide those items until a reader and writer exist. Now they are coming, and they run as background jobs, the way a paste does. The window has to treat such a job like any running transfer: a cancel button, Escape to cancel, a delayed progress line, correct wakeups. It should also recognise archive folders from the listing, including while they are still loading in the background.

Today the widget equates "a transfer is running" with `paste_` being non-null. `next_wakeup` schedules the progress line from `paste_->started()`. `access_action` only lets "files.transfer_cancel" fire when `paste_` exists. Meanwhile the toolbar's `inside_archive` recomputes `model::locate_archive(listing_.current)` on every layout. Once extraction and compression run as their own job beside paste, every one of these checks misses it. The job would show no cancel control, get no wakeup for its progress line, and ignore the accessibility cancel action.

I will route these spots through `transfer_running()` and the new `transfer_started()`, which cover both paste and the archive job. I won't add a second branch at each call site, because that would spread the same condition around. For archives, `listing_.archive` becomes the source of truth. It is set by `load_folder` and by `begin_loading` while a background index read is in flight, so a folder whose listing is still loading already counts as read-only. That saves a path parse per frame. The same swap needs to happen in drag handling, menu context, and `execute_command`. Tests should check three things. An archive job alone shows the cancel action. Its progress line waits for `kTransferLineDelay`. The toolbar reports inside-archive while the archive listing is still loading.